Disk names and catalogue filters typed in lower case, like "b:data" or "*.txt", are kept as typed. A station sends names in upper case, so these names never match the disk's files. Turn the letters into upper case. When a name is refused, the message should name what was typed, say what is wrong with it, and give the expected A:NAME.EXT form.

Today parse_disk_name copies each character of the name and extension into the padded field unchanged. So "b:data" becomes the descriptor "data" and the text "B:data", and catalogue_filter likewise keeps lower-case letters. A station sends names in upper case, so a lower-case field never meets the station's files. I will raise letters to upper case in the shared name_part helper and in filter_part. That way the descriptor, the printed text and the filter all agree. Only a to z change, so "?" and digits are left alone.

The refusal messages differ from one check to the next, and only the one for text shorter than two characters shows the expected form. I will route every refusal in parse_disk_name through one helper. It starts with the quoted text and the problem, then names the A:NAME.EXT form. I will check for host path separators before checking for the unit, so that "demo/a/X" is reported as a host path and not as a name with no unit. The header comments need updating to match. Tests should pin the upper-case results, for example "B:DATA" and "????????TXT". They should also check that each message starts with the quoted text and the problem and contains "A:NAME.EXT".